When a material, mesh or the file root is refused while reading a .3ds database, the error gives only the generic message. It says nothing about which chunk was wrong, where it sits in the file, or which material or mesh it belongs to, so an author cannot find the problem. Also, some exporters write map settings such as the bump percentage directly under the material instead of under their map, and today the whole material is refused because of them. The wanted outcome is errors that name the chunk id, its offset and the enclosing material or mesh, and materials with those stray map settings read normally.

Today ReadMaterial raises kMsg3DSInvalidChunk with the bare message, both when the entry is not a material entry and when it hits an unknown sub-chunk in the default case of its switch. CheckRoot raises kMsg3DSWrongKind the same way, and ReadMesh reports a wrong object type with no position either. The tests pin those bare strings. The cause is simply that the raise sites never pass on the node they are complaining about, though it is right there. I will raise at the chunk so the message gains "(chunk 0xXXXX at offset N)". For material and mesh reads, most of the reading body goes in a try block that rethrows with " in material \"name\"" or " in mesh \"name\"" added. To keep that wrapper small, the property loop moves into ReadMaterialProperties and the mesh lookup moves into MeshObject.

There is a second cause. Some exporters put map settings at the material's top level, 0xA252 being the common one. These fall into the default case and refuse the material, even though they carry nothing the game uses. A whitelist of those ids, skipped before the switch, is narrower than ignoring every unknown chunk, so genuinely corrupt data is still refused. The bump map's own percentage stays where it is, because the check only applies at the material's top level.

Edge cases: the name suffix uses the name from the names table, so it shows even when the failure is the entry id itself. The mesh name is taken before the try, so a failure inside still names the mesh. The root check has no enclosing name, so its message ends after the offset. That should read "(chunk 0x3DAA at offset 0)" when a material library is passed to ReadMesh. Elsewhere, the info tool probably has to reject files whose root is not a model chunk, because the reader opens those as empty trees.

Tests should pin the exact messages. The unknown chunk 0xA999 sits at offset 26, because the entry starts at 12 and its 8-byte name chunk comes first, with the name "M". The wrong-type mesh error should use the node's recorded position and the name "deep". The material-library root error should read offset 0. A loop over several misplaced ids, each written with an Int16 payload before a red diffuse, should check that no error is raised and that the diffuse is still read as {1, 0, 0}.